The timestamps-cache tests build their stored audience results by assembling the ResultData message field by field. Other test files now need the same kind of message, and this copy would drift from theirs. These tests should build stored results the same way as the rest of the audience tests, with identical encoding, so they keep checking how the cache reads real stored bytes.

Today `storedResult` creates a `ZIVPBResultData` by hand. It loops over the dynamic pairs, setting filter ID and timestamp on each entry. It loops over the sequence pairs, setting the filter ID and always setting the eval-timestamps array, even when that array is empty. Then it encodes the message with `bytesOf` and wraps it for audience 7. The shared test header is gaining a builder that takes status, results, dynamic and sequence content and returns the same kind of message. The cache itself now reads stored bytes through the decoded-content path. So I want this test to go through that one builder rather than keep a private copy. Reducing the helper to a single call, with empty status and results plus the given dynamic and sequence lists, keeps it one line and keeps the encoding consistent with the other suites.

One edge case differs. The shared builder leaves the eval-timestamps field unset when a sequence entry has no times, whereas the old helper wrote an empty array. The cache skips a sequence entry whose times are empty either way, so expectations should hold. A test with an empty sequence entry is worth keeping, to pin down that such an entry adds nothing to the sequence cache. The builder also writes the status and results arrays, empty here, which the cache does not read. `storedResult`'s signature stays the same, so the test callers need no edits.